Each new rack currently throws away every cached pattern entry, so the next search rebuilds and reallocates the same string keys turn after turn. Cached patterns should survive across racks, within a bounded size, to save that allocation. Results must stay identical, including when one board is reused across many searches.

Right now Oublie clears plages_ wholesale on every new rack, along with candidats_, tailleTexte_ and rack_. In De the key is built into cle_ and inserted with try_emplace, so every pattern seen again after a rack change allocates a fresh std::string key. I want to keep the map entries and only invalidate their contents. To do that I stamp each Plage with the tour it was filled in and bump tour_ in Oublie. A hit then counts only when p.tour == tour_ and the existing longMin test passes. Otherwise the entry is refilled and restamped. The premier/fin ranges point into candidats_, which is still cleared, so an entry from an earlier tour must never be served.

Memory must stay bounded, so Oublie still clears the map once it grows past PlagesGardees. tour_ starts at 1 and a default Plage has tour 0, so a fresh entry never looks current. Wraparound of the uint32_t counter is probably harmless in practice. The golden-list test should also run every position on one shared board, so stale entries surviving from earlier positions are exercised, and the moves must still match the reference.